The desktop build's single mix offers no way to hear what it actually hands to the sound server. I want a reference tap that can be attached to the real output. A listener should receive every block passed to the server, in order and with no gaps, together with the server's own latency report. Once it detaches, it should receive nothing more. This matters for anything that needs to line up against what is really being played, such as echo or reference measurements. The platform audio tests should prove this against a real output, not only against offline rendering.

AudioMixer currently owns the whole mix itself: a local addScaled inner loop, a dsp limiter and fade, and a pass that stops exactly where a voice ends or a stream runs dry. The mixing is moving into the shared mix room (mix::MasterMix, with voices and streams as mix::MixSource). The header's new comment says each block handed to the server is offered to the mix's listeners, along with the server's latency, through mix::MixTap. It also says the output asks for timing reports only while someone listens. What the platform tests lack is evidence that this holds on the real PulseOutput path, where blocks are pulled by the server roughly every 50 ms.

I prefer an end-to-end test in the existing PlatformAudio fixture over a unit test of the tap. That fixture already runs against a null sink and its monitor, and the real risks only show up there: the latency figure comes from the server, and the listener has to see exactly the frames that went out. The test subscribes a small mix::MixListener through AudioMixer::instance()->addListener. It then plays a 3-second, 440 Hz, 0.3-amplitude stereo tone through the player factory and waits, with a 5000 ms limit, until at least 12 blocks have arrived.

The test checks several things. Every block must be stereo at 44100 Hz, the mixer's declared shape. The peak must be close to 0.3, within 0.02, so the tap sees real audio rather than silence. Positions must be contiguous, each one equal to the previous position plus the previous count, which pins down "in order, without gaps." After removeListener, the test spins for 200 ms while the player keeps running, and the count must not grow. Finally, the last latency must be non-negative and under one second. That bound is loose on purpose, because server latency varies, and by the time 12 blocks have gone out the server has probably reported timing.

Some cases need care. Listener callbacks run on the main thread, like everything else in the mixer, so plain vectors are fine. The listener is removed before the player stops, so a teardown can't race the checks. The test also has to include mix/MixListener.h and platform/qt/AudioMixer.h. The renderer and the mixer's own sources need to follow the move to MasterMix as well, and that part still needs a look.